Opening an address book runs a full integrity check every time. It reads every page of the file, which costs more than all the rest of opening put together, and that hurts most on large files. Files that the previous program closed properly should open without this full read. A file that was left some other way, such as after a crash, a kill, or a file damaged on disk, must still be checked in full and refused as corrupt when the check fails. Users should see fast opens in the common case and lose no protection in the risky one.

Right now Database::open runs PRAGMA quick_check(1) on every open, once the format and journal checks have passed, and throws Err::DataBaseCorrupt when the result is anything but "ok". The check is unconditional, so opening scales with the size of the file. I want to keep it only for files whose state we cannot vouch for. The question I need answered is whether the last program to hold the file closed it cleanly. I'll keep that logic in a separate CleanClose unit, with an atOpen that returns a Verdict and an atClose that records the clean close. That keeps Database focused on opening and closing, and the marker's details stay in one place.

Order matters here. atOpen has to run right after sqlite3_open_v2 succeeds and extended result codes are turned on. That is before the try block writes anything, even the journal mode, so the verdict describes the file as it was found and not as this open has already changed it. It takes the path and the lock, probably because only the holder of the right lock can trust, or later clear, a clean-close marker. I then keep quick_check, but only when the verdict's checkWhole is set. The Verdict is stored on the Database as m_cleanness. In close(), atClose gets the handle, path, lock and verdict before sqlite3_close_v2, so the clean state is written while the connection still exists. There are also error paths that close the handle without going through close(): the open failure and the catch block. On both I call sql::takeDamageSeen(db) before sqlite3_close_v2. That way any damage SQLite reported for that connection is collected and not left behind against a handle that is about to be freed. What exactly takeDamageSeen records and how CleanClose uses it still needs a look when I write those pieces.

For edge cases: a read-only opener may not be able to leave a marker, and atClose has to handle that. A failed open must never leave the file marked clean. Another program holding the write lock must not fool the verdict either. The header gets a checkedWhole() accessor so callers and tools can see which path an open took. mvbench can print it next to its open timing, so its open figure can be read knowing whether the full check ran.

Tests should pin down several things. A file written and closed through Database reopens without a full check. A file whose middle page has been overwritten with junk, by a test helper that scribbles over it the way a failing disk would, and that was not cleanly closed, is checked in full and refused as corrupt. Bytes touched outside the engine should also force a full check. And a clean open followed by close leaves the file's contents intact.